When a bag's FromJSONString meets a property name that cannot become a key, such as an empty name or one over 255 bytes, the behaviour is not defined today. It should report a clear error naming that property, skip only that property, and keep importing the rest of the object.

Today the comment on FromJSONString promises two things. The text must hold an object, and any importer error is pushed and returned, with the bag keeping what was read before that error. It says nothing about property names a key cannot hold. A JSON object may carry an empty name or one longer than 255 bytes, and the bag needs a defined answer for that instead of leaving it to chance. I want such a name to answer velk 3 with the property name in the error. Only that property is dropped, so the remaining properties are still imported. Aborting the whole import would lose valid data over one bad name.

The implementation of JSONObjectToBag, or wherever keys are created, probably needs a check on name length and emptiness before the key is built. Tests should cover an empty name and a 256-byte name. For each, check that velk 3 comes back naming the property and that sibling properties are still in the bag. A 255-byte name should still be accepted.